The bench harness that drives the plug-in through its frames hard-codes the key that opens the menu as F5. It also builds its own throwaway working folder with hand-written temp-folder, chdir and cleanup code. If the plug-in's default open key ever changes, or a frame's settings file names another one, the menu frame silently stops opening the menu and the numbers go wrong. The bench should open the menu with whatever key the plug-in will actually read for that frame. The working-folder handling should match what the tests already use, so there is one behaviour to trust.

Today `preparePlugin` enters a work folder, writes or removes the settings file for the frame, resets the plug-in and starts the run. For the Menu frame it then calls the registered keyboard handler with `OPEN_KEY`, a constant fixed at 0x74 with the comment that it is F5 when there is no settings file. That constant is a second copy of a default that belongs to the settings code. Nothing checks that the two agree. If the defaults move, or a settings file sets a different OPEN key, the handler gets a key the plug-in ignores. The menu never opens, and the Menu frame measures a closed menu. Only the later checks might catch that.

I want the key to come from the same place `scriptMain` gets it. The cleanest source is the settings loader itself. After `writeSettings(frame)` has put the frame's file in place (or removed it), I call `loadSettings()`, read `settings.openKey`, and then call `resetPluginState()` so the load leaves nothing behind for the real run. I wrap that in a small `openKey()` helper. I only call it for the Menu frame and pass 0 otherwise, since no key is sent then. Reading `defaultSettings()` would be simpler, but it would ignore whatever file the frame wrote. Asking the loader covers both cases. That is what the tests now do too: they query defaults or go through a player that reads the OPEN key.

The order inside `preparePlugin` matters. The key has to be read after the settings file for this frame exists, and before `startRun` and `DllMain`. Then the reset after `loadSettings` does not disturb a run already under way. There is already a `resetPluginState()` before the read. The extra reset inside `openKey` is there so the run starts from the same clean state it did before.

The work folder is the other half. `enterWorkFolder` currently saves the current folder with `getcwd` and makes a `mkdtemp` folder under `TMPDIR` or `/tmp`, then chdirs into it. `leaveWorkFolder` removes the settings file, chdirs back and `rmdir`s, which fails quietly if anything else was left in there. The tests have moved to a shared `ScratchFolder` from `sim/scratch_folder.h`, which they hold as a member and query with `path()`. The settings-file tests use `writeFile` and `readFile` from there as well. So I hold a `std::unique_ptr<ScratchFolder>`, create it lazily in `enterWorkFolder`, and reset it in `leaveWorkFolder`. Because the tests now create it and let it go out of scope without extra steps, it probably moves into and out of its folder itself. I should still check that it also clears files left inside, since the bench relied on removing `horavane.ini` before `rmdir`.

`writeSettings` keeps its behaviour: remove the file, return for anything but Paced, otherwise write the REMEMBER_RATE and UPDATERATE=66 section. It uses `writeFile` instead of fopen/fputs, and the error message builds the path from `workFolder->path()`. The includes follow: `unistd.h` and `cstdlib` go, and `memory`, `settings/settings.h` and `sim/scratch_folder.h` come in. I need to confirm that `loadSettings` and the `settings` global are reachable from the bench's namespace.

A test should pin down that the Menu frame really shows the menu after warm-up with the key read from settings. Ideally one case should use a settings file that binds a non-default OPEN key, so a hard-coded key would fail. It should also check that repeated `preparePlugin` calls reuse one folder, and that `leaveWorkFolder` restores the caller's folder with nothing left behind.